While the program is busy, keystrokes typed during the wait are queued. When a dialog opens in the middle of that wait, those earlier keys land in it, and they keep leaking into widgets afterwards. The wanted behaviour is that keys are ignored while busy. A box opened during the wait should accept only keys typed after it appears, and once it closes, keys should be ignored again.

Right now nothing owns the decision about where input goes during a busy period. Keys pressed while the program works sit in the event queue. When a box opens and the loop runs, those stale presses get delivered to whatever has focus. I want a single object that gates input. It starts in a blocked state. A scoped "opening" lets in only events that arrive after that scope begins, and when the scope ends the gate goes back to blocking.

This has to be per-event timing, not a simple on/off switch. If I just unblocked when the box opened, the queued press would slip through. It probably needs an application-level event filter that records a boundary when the opening starts and drops key events posted before it. The RAII opening also handles nesting and early exits cleanly. A test should post a key before the opening and check it is dropped after processEvents. It should then check that a key sent inside the opening reaches the line edit, and that a key sent after the opening ends is dropped again. Existing busy paths that open dialogs probably still need a look so they wrap those dialogs with the opening.